Evaluating a parsed expression over and over, as happens when one formula is applied to many rows or value sets, costs as much every time as the first time. Every pass walks the whole node tree and looks up every variable by name, first in the caller's values and then in the predefined ones. Repeated evaluation of an unchanged tree should become much cheaper. Results, error codes, messages and the list of undefined names must stay exactly as they are now. Values edited in place, values added or removed, and expressions parsed again must still be honoured.

Today both `KExpr::evaluate` overloads call `evaluateNode` straight away, so each run walks the full tree. `lookupVariable` calls `context.m_values->lookup(m_name)` and then falls back to `KExprValues::predefined().lookup(m_name)` on every visit to a variable node. The string-returning overload also builds its message in a local `KString` and then copies it into `errorText`. Even `nodeAllocator()` pays for two guarded function-local statics on each call, and nodes are allocated and freed by the dozen for every text parsed.

For variables, I want each node to remember the `KExprValue` record it found. The tricky part is knowing when that remembered address goes stale. The values tree can move a value into a different item when it rotates on insert, when it copies a successor on removal, when it rebuilds after list mode, when it is emptied, and when it is copied. So I need the tree's change stamp, not a pointer comparison alone. The binding is valid only while both the `KExprValues` pointer and its `getChangeStamp()` match what was stored. The stamps come from one process-wide sequence, so a new root built at a destroyed root's address cannot answer with the old stamp. The predefined values never change once they are built, so only the caller's stamp matters. Only the record's address is cached. `m_value` and `m_expression` are still read on every evaluation, so values edited in place are still seen. Any place that turns a node into a variable or renames it has to drop the binding: `parse`, `classifyOperand` and the call-to-variable branch of `parseCall`. A failed lookup drops it too.

For the tree walk, I want to lay out a flat program (a `KExprProgram`) and run that instead. Compiling costs something, and an entry field evaluates its tree only once. So I compile only on a second evaluation with no tree edit in between. I track edits with one global counter, bumped by `parse` and by `setKind`, the only ways a parsed tree changes. Per-node dirty tracking would be more precise, but it would have to reach up from children to every root holding a program. A global count is cheap and errs toward recompiling. Two guards are needed. First, a program must not be replaced while it is running, because a value's expression can lead back into a tree that is already being evaluated. Second, if compiling throws `bad_alloc`, I fall back to the tree, since the flat form is only a faster path.

The flat form stops on a failure it meets, not on one that is already standing. So inside `lookupVariable`, a nested value expression goes through `evaluateTop` only when the context has not failed, and otherwise through `evaluateNode`. The `m_valueDepth` guard stays around both paths, so self-referring values like `self+1` still end in the same error.

In the string-returning `evaluate`, I gather the message directly in `errorText`, emptied first, and rewrite it only when there is an error code. That gives the same text as before without the copy. I also fold the allocator's two statics into one `NodePool` struct. The header needs the new members and the `friend` declaration. The tree root needs `touch()` at each operation that moves values. `KExprIsUndefined` and `KString::Trim` get cheaper checks as well.

Tests should evaluate each conformance line several times and expect identical values and messages every time, so that both the tree path and the flat path are exercised. They should also cover the binding rules: add or remove values between evaluations, edit a value in place, swap in a different `KExprValues`, and parse another expression in between. A name that is undefined and then gets defined must bind correctly afterwards. The collected undefined names must still match.